Decoding a Sorvai reply body that is not UTF-8 runs a GBK conversion that never checks the call's deadline. A long body can keep converting well after the deadline has passed. Reply normalisation should stop with a deadline error, and that error should reach callers of the reply decoder.

Right now normalizeSorvaiJSONResponse returns a plain string. For each candidate (the body, plus the body without a 4-byte length prefix when it has one), it first tries the bytes as they are. If that fails, it tries them through codec::DecodeGBKToUTF8String, and it returns "" when neither yields JSON. That conversion cannot fail, so a deadline has no way out of it. I am switching to DecodeGBKToUTF8Text, which returns a Result, and passing its error up through QUOTE_ASSIGN_OR_RETURN. The function's return type then becomes Result<std::string>. The header comment should say it fails only at the deadline, and that "" still means no JSON.

decodeSorvaiReply has to unwrap the new result, and the tests that compare the normalised output now dereference it. The same swap fits gbkDecode and the text-extension decoders, which are changing alongside this. A test should check that ordinary bodies still normalise as before. If practical, it should also check that a long GBK body past its first deadline look fails with ErrDeadlineExceeded.